Device-management requests (DeviceCommunicationControl and ReinitializeDevice) can have their password verdict decided somewhere other than the device and passed in, and an earlier version's password hash is rewritten in the saved project on its first match. This split makes the password check hard to follow. The device should always judge a request's password against its own configuration, with one path only.

Today `communicationControl` and `reinitialize` take an optional `passwordAccepted`, and the private `accepts` helper uses that verdict when it is present. It only calls `configuration_.passwordMatches` when no verdict is given. `answer` passes the verdict through, and `passwordToCheck` exists so a caller can pull the password out of a request, check it elsewhere and hand the result back. `replacePasswordHash` supports the other half: saving the older derived hash again in the newer form after a match. Two sources for one decision means a stale or wrong verdict can override the configuration actually in force, so I am removing the whole route rather than keeping the parameter as an unused default.

I will drop `accepts` and have both handlers test `configuration_.passwordMatches(request.password)` directly, returning `bacnet::passwordFailure` on a mismatch as they do now. I will also remove the extra parameter from `answer`, along with `passwordToCheck` and `replacePasswordHash`. Any caller that still uses them, probably in the model that runs the device, needs a look. Segmented requests still abort first in `answer`. The model test that expects an earlier version's hash to be saved again goes away, together with its JSON include. Remaining tests should pin down three cases for both services: a wrong password gets the password failure, the right one takes effect, and a device with no password accepts the request.